Screen readers get little useful information from the document editor. The QScintilla-based widget does not expose its text, caret or selection to assistive technology in a usable way. Every editor instance should present proper accessibility information, so that blind and low-vision users can read and navigate documents.

The DocumentEditor constructor currently goes straight into applyEditorStyle and sets the Scintilla code page to UTF-8. Nothing registers any accessibility support for the widget, so assistive tools fall back to whatever QsciScintilla offers by default, which is probably thin for a custom-painted text area. I want a separate accessibility unit in editor/document/EditorAccessibility.h that supplies an accessible interface for the editor. A single call near the top of the constructor switches it on for every editor. That keeps the accessibility code out of DocumentEditor.cpp and means every construction path picks it up.

The call goes before styling and before the code page is set. Registration probably needs to happen once per process even though it runs from every constructor, so the helper has to be idempotent. The interface also has to report text offsets correctly for UTF-8 multibyte content. Tests should check that an editor's accessible interface returns its text, caret offset and selection, including for non-ASCII documents.